Drawing code such as the kopu renderer still calls raw OpenGL to save and restore attribute state and to enable client arrays, while the rest of the renderer goes through vane helpers. All state changes should go through the vane layer so they can be controlled and changed in one place.

Today kopu_draw checks that the mesh is in triangle state. It calls glPushAttrib and glPushClientAttrib directly, sets the render mode and clears arrays through vane, points the vertex and normal arrays at the mesh, turns them on with glEnableClientState, draws the indexed triangles, and pops both attribute stacks. The same mix of vane calls and bare GL calls is in vaneDrawlit and metaballs. vaneDrawlit also picks the client texture unit through vanegl::glClientActiveTextureARB. Because state changes happen in more than one layer, the vane layer cannot see or manage all of the state it sets up.

I am adding thin vane wrappers for push/pop attrib, push/pop client attrib, enabling a single array and picking the client unit, and I am routing these call sites through them. I keep glVertexPointer, glNormalPointer and glDrawElements as they are. The push/pop order stays exactly the same, so nesting behaviour does not change. A test should check that a kopu draw leaves the GL attribute and client state the same as before the call. It should also check that a quadstate kopu still fails with the same fatal error.